Today every recorded event the run loop keeps is handed off as its own owned copy for publishing to readers. The kept events should instead be lent while the loop holds them and shared only when published, so one event is held once, not once per holder.

Right now the record path moves the kept event into unpublished_ whenever parts_.events->open() holds. So the queue of events waiting to go to readers owns each event separately from the keeper, even though the comment says the result and the readers share the one kept event. I want the keeper to keep the event, lend it while the loop needs it, and have the published form share it. The keeper is built as EventKeeper keeper_{store_}, and I will give it a lending mode. The unpublished entry then becomes a SharedEvent built from a share of store_ plus a pointer to the recorded event, which the check has already matched against keeper_.events().record(recorded_).

The risk is lifetime. The pointer has to stay valid for as long as the SharedEvent exists, so the lending mode must promise that recorded events are not moved or freed while a share is still out. The EventKeeper and SharedEvent code still needs a look to confirm that. When the reader has closed, nothing is pushed and no share is taken. A test should check that a published event is the same object as the one the keeper records, that it still reads correctly after more events are recorded, and that once the reader closes no further events are queued.